When the log file is a device such as /dev/null, size-based rotation renames it away and leaves a plain file in its place, which breaks that device for every program on the host. A log that is not a plain file should never be rotated.

Today `writeLine` calls `rotate` whenever a stream is open and `fileBytes` has reached `sizeLimit`. It never checks what kind of file the stream writes to. If someone points the log at /dev/null or another device, the byte count still grows. Rotation then renames the device node and opens a new plain file under its name, which hurts the whole host and not just this process. I want to decide once, when the stream is opened, whether the target is a regular file. In `openStream` I can `fstat` the descriptor of the new stream and store the result in a new `LoggerState` flag. `writeLine` then rotates only when that flag is set. I prefer `fstat` on the opened descriptor over a `stat` on the name, because it describes the file we actually write to, and the open has already followed any symlink. The flag must be false when opening fails.

The test must not risk renaming the real /dev/null if something goes wrong. So it logs through a symlink to /dev/null inside the test directory, sets a 1024-byte limit, and writes 100 error lines. It checks that the link is still a symlink and that no `.1` generation exists.